Three spots in the option-form language code and the sector-edit spec builder do not match the project's formatter style. They are the `zoneEn` label array in `LangOptionForm`, the outer-radius spec for the cylinder/sector case in `SectEditSpecs`, and the outer-radius line in the finish branch. One of these lines runs past the column limit. The others are wrapped differently from what the formatter produces, so a formatter pass or format check flags this file. These spots should be laid out exactly as the formatter wants, with no change in behaviour, so format checks pass and later diffs stay clean.

The code works as it is; the problem is layout only. `zoneEn` holds the ten English class labels used when `Language == 1`. Its initializer is wrapped by hand, with a varying number of items per line. The formatter lays such a list out as an aligned grid, four items per line with padded columns. In the cylinder/sector branch, `s.OuterRadius` is set by a `radius(true, french, english)` call. It is currently split after `=`, with the arguments aligned under the open parenthesis. Because the English string literal is long, the formatter prefers to keep `radius(` on the assignment line and move the arguments to a continuation indent. In the finish branch, `s.OuterRadius = radius(true, "Demi-longueur…", "Half-length…");` sits on one line that is probably over the column limit. It needs a break after `=`.

I'm matching what the formatter itself emits rather than choosing my own wrapping. If I hand-pick a layout, the next formatter run will just rewrite it. For the same reason I won't reflow the French message in the sector case, which is already split across two adjacent literals. I'll keep that split exactly as it is so the concatenated text does not change.

The key edge case is that nothing semantic may move. The array must keep the same ten strings in the same order, because `zoneEn[i - 1]` is indexed for `i` from 1 to 10 against the `ZoneName%1` labels. The string literals passed to `radius` and `angle` must stay byte-for-byte identical, accented characters included, since they are user-facing UI text selected through `UiText`. The comment about INI keys, the loop, and the other branches such as `siTurn` and the `OuterAngle` spec stay untouched.

No other code needs to change. A useful check is that running the formatter on the file afterwards produces no further edits, and that the build is unchanged. It would also help to confirm that the option form still shows the same ten English zone labels, and that the sector and finish edit hints read the same as before in both languages.